The number parser is gaining faster paths for exponents and for mantissas that hold every digit, but the tests against the standard conversions do not exercise those paths well. The random kinds never produce 19-digit mantissas across the whole exponent range, never produce long texts lying just off a tie between two doubles, and the fixed cases have no exponents padded with many leading zeros. A rounding or exponent-reading mistake could slip through unnoticed. I want the tests to cover these shapes of input, so that any disagreement with the standard conversions shows up as a failure.

The comparison test draws texts from `NumberTextOfKind`, and `kNumberKinds` is 5 today: 1..999, two places, 17 digits, an exponent anywhere in the range including subnormals, and a 40-digit default. None of these reliably hits a mantissa that still fits exactly in 64 bits but is wider than 53. That is the case `DecimalValue` is about to settle itself through the table instead of handing it to `TableDecimalValue`. The 17-digit kind mostly stays within the older exact-power path, and the 40-digit kind drops digits. I am adding a kind that builds a 19-digit integer, from 10^18 up to just under 10^19, so it always fits a uint64. It goes with a scale from -342 to 317 and is written in one of two equivalent forms: all 19 digits followed by `e(scale-18)`, or one digit, a point, the other 18, then `e(scale)`. One bit picks the form, so both scanner shapes reach the same value, from the subnormals up.

The harder inputs are the near-ties, where a table can be fooled. I am adding a kind that picks a double between 2^-200 and 2^200. It forms the midpoint to its upper neighbour in long double, which is probably exact only where long double is wider than double. It prints that midpoint with `%.300Le`, which I expect to be enough digits for the exact decimal in that range, and strips trailing zeros so that the last digit is the 5 of the tie. One bit then either appends a 1, putting the text just above the tie so it must round up, or changes that 5 to a 4, putting it just below so it must round down. Both texts are long and differ from the tie only in their last digit, which is exactly where a truncating or approximate path would go wrong. The tie-table test elsewhere is also widening to 2^-1000..2^1000, but that belongs to its own file.

`ReadExponent` is gaining an unchecked run of up to 17 digits before the bounded loop takes over. So I am adding fixed `ParseNumber` cases whose exponent digits number exactly 17 (`2e00000000000000001`), 16 (`1.5e0000000000000002`), and 20 with a minus sign (`1e-00000000000000000300`). Each is mostly leading zeros, so the value stays ordinary while the digit count crosses the 17-digit switch. These cases pin the expected double and the integer reading: 20, 150, and 1e-300 with 0.

The header comment for the kinds has to describe the two new ones, and `kNumberKinds` becomes 7. The loop that runs the comparison probably iterates over that count, which I still need to confirm. The existing default stays the 40-digit kind, now reached after cases 5 and 6.